Two problems with the main window. The narrow 11-pixel interface font that the window sizes were designed for is applied only from inside the main window's code. Other code cannot apply it, so a test run or a dialog on another machine can measure texts at a different font from the shipped app. Also, "Help" should sit at the right end of the menu bar in every style and still open with Alt+H.

The main window's file currently keeps the interface font helper, use_interface_font, in an anonymous namespace. It sets Nimbus Sans with fallbacks to Liberation Sans, Arial and Helvetica, at a pixel size of 11, as the application font. Because the helper is local, nothing else can call it. I want a test that measures whether every control's text fits. That test is only meaningful if the font is the same one the app uses. So I am moving the helper into its own base/ui interface_font header. The program's main() calls it right after QApplication is created, and ensure_qt_app does the same in the tests. That way the font is set before any window exists, not from inside one window's code. Wherever this file calls the helper now, that call probably has to go, and the include has to come in.

For Help, I am not relying on style-dependent placement of addMenu. Help gets its own QMenuBar, parented to the main bar and set as the TopRightCorner corner widget, so its position does not depend on the style. The About and Support entries and the Alt+? and Alt+/ shortcuts stay on that menu unchanged. A test should check that Help is reachable from the corner bar and that Alt+H still opens it. The text-fit test should cover both models' pages under the shared font.